Fetching an object from an object list by index is done in several different ways across the game code. Some places call the generic typed element accessor, some use small file-local helpers, and one casts the raw reference directly. That makes it hard to tell which lookups tolerate a bad index or a null list and which do not, and each copy can drift on its own. I want one shared, clearly named way to get a `CObject` at an index, null when absent, used consistently in this interaction and signalling code and elsewhere, with lookup behaviour unchanged.

In this file, every place that pulls a `CObject` out of an `ObjectArray` calls `mrc::elementOrNull<CObject>` directly. That covers `selectInteractionTarget` for the special list, `signalGroup` for the script objects, `playObjectEvent` for the type-5 list, and `attachFirstTouching`. Two other files do the same job differently. One has a local `objectAt` that wraps the same template. Another has `objectIn`, which checks `i >= 0 && i < length(list)` and otherwise returns `nullptr`. `indexOfId` skips the helpers entirely and casts `JArray::getRef`. The real problem is that the rule for "give me the object at i, or nothing" lives in several copies. I want it in one place.

So I'm adding a small header, `game/support/object_checks.h`, with `objectAtOrNull` and, for the one spot that currently goes through the raising accessor, `objectAtOrRaise`. Every file includes it. The local `objectAt` and `objectIn` go away, and each call site switches over. I prefer a named game-level helper to making everyone spell `mrc::elementOrNull<CObject>`. That spelling is what the code already leans toward, but it is verbose, it repeats the type at every call, and it leaves no obvious home for a variant that raises. `indexOfId` keeps its raising behaviour rather than quietly becoming lenient. Its loop index is always in range anyway.

The null-returning helper must do what both old local helpers did. A null list, a negative index, and an index at or past `length` should all give `nullptr`. Negative indices matter in practice. `findInList` passes the result of `indexOfId` straight in, and that can be -1. In this file, `signalGroup` can hand `signalLinkedRange` a null generator, just as it could before. In `selectInteractionTarget`, `chosen` is dereferenced only after `found >= 0`, and `found` came from an index that already yielded a non-null object with a sprite, so that path stays as it was. `attachFirstTouching` still checks for null before use.

A test should pin down the helper's contract. A valid index returns the same pointer as direct element access. Null list, -1, `length`, and a large index all return null. A null slot inside the array also returns null. For the raising variant, an in-range index should return the element.